The click buttons (the arrow buttons, the burger/settings button and the shared click-view base) are hard-wired to the main editor class. They hold an editor pointer, and their click action is a pointer to an editor member function. Because of this, they cannot be used from any other owner. That now matters, because the per-slot row UI is being moved out of the editor into its own component. The buttons should take any click action and no longer depend on the editor type at all.

Today ClickView stores a TessaroEditor* and a ClickCallback that is a pointer-to-member of TessaroEditor. onMouseDown fires the action only when both the editor and the callback are set, by calling (editor->*clickCallback)(). ArrowButton and BurgerButton both pass the editor through their constructors. So this file has to include the editor's header just to make that call. The coupling runs the wrong way: generic controls know about the concrete editor. Any new owner, such as a slot strip that builds rows and drag labels, would have to route every click back through an editor method.

One option is to keep the editor pointer and let callers hand in some other member. That still ties the buttons to one class. I'd rather make ClickCallback a std::function<void()>, drop the editor member and constructor parameter, and have onMouseDown call the callback only when it is non-empty. Call sites then assign lambdas such as [this] { previousPattern (); }. The include of the editor header can go from this file, and the header gains <functional> in place of the forward declaration. PushButton has the same problem. Its constructor can take a plain IControlListener*, and its press callback can be checked and invoked the same way.

Edge cases: the down arrow in the top bar gets no callback, so an empty std::function must simply do nothing. The pressed colour and invalid() should still happen before the callback runs, as they do now. Every constructor call site has to lose the editor argument. A test should check three things: a click on a button with no callback only changes the colour, an assigned lambda runs exactly once per left click, and PushButton still skips its press callback when Shift, Control or Alt is held.